Many test files each build their own scratch directory with mkdtemp under the temp folder and clean it up by hand. They do it differently, and one suite only calls rmdir, which fails on a non-empty directory and so leaves it behind. The end-to-end helper header has its own ScratchDir class as well. We want one shared scratch-folder helper used everywhere, so that every test cleans up the same dependable way.

This header holds the end-to-end helpers. Today it defines ScratchDir, which runs mkdtemp on "brelvane-e2e-XXXXXX" under temp_directory_path(). On destruction it calls remove_all with an ignored error_code. It offers path() and file(name). The shared testsupport::TempFolder in tests/support/temp_file.h now does the same job, and the photos, program, photographs and billboard suites are moving to it. That makes ScratchDir a duplicate. I drop it, include temp_file.h, and change the header comment to point at the shared TempFolder.

Callers that used ScratchDir need a look. They should build a TempFolder with a name prefix and keep calling path() and file(). I infer that from how the other suites use it, so I still need to confirm it against the header. If mkdtemp fails, the path stays empty, the same as ScratchDir. That is why callers assert that path() is not empty. A test should show that the folder exists while the object lives, that file() joins names under it, and that a non-empty folder is gone afterwards. That last point is the case the old rmdir cleanup missed.